The info command works out a song's length and loop point through its own internal path. It runs the loaded song directly, which changes that song's effect memories and E5x finetunes, so this step has to come last. The command should take the loop length, loop start and loop position from the library's public module-info query on the file's bytes. Then the tool reports exactly what library users get, and the song object is no longer disturbed.

Right now InfoCommand finishes by calling FindLoopPoint on the parsed song and filling a LoopPoint. A comment marks this step as last because running the song changes it: effect memories and E5x finetunes. Only after that does it free the song. PrintLoop reads found, rows, endFrame, loopFrame, order and row. The tool includes loop_point.h directly, so its loop logic is separate from whatever the library exposes. The library now gives players as values and a lumbo_info description of a module, and the loop search lives in the sequencer, working on a Player. Keeping a second path in the tool risks disagreement.

So I free the song after the checks and call lumbo_module_info on the raw file bytes, which bytes.data() and bytes.size() provide. Any result other than LUMBO_OK is still reported as "lumbo: out of memory" with kExitFailure, as before. PrintLoop takes a lumbo_info and maps loops, rows, loop_end_frame, loop_start_frame, loop_order and loop_row onto the same two messages. The frame fields are probably unsigned 64-bit, so I cast them to int64_t for Duration. The include changes from loop_point.h to lumbo.h.

Edge cases: a song with no repeat still prints the "no position repeats within N rows" line, with the end frame of the search. Because the loaded song is no longer run, the order of the warning checks stops mattering. A test should check that the info output for a looping module and a non-looping one matches the earlier text and numbers exactly.